Several source files, including the main window's constructor and `wireActions`, have lines that run past the project's column limit. They don't match what the formatter produces. Reading them side by side is awkward, and every future edit near them picks up unrelated whitespace noise. The code should be brought in line with the project's formatting style, with no change in behaviour.

In `TForm1` the construction of `m_coreWindows` sits on one long line: it passes `m_state`, `m_prompts`, a lambda calling `applyListColours()`, and `this`. The two `connect` calls that route `recordActivated` from `fuelListView` and `otherListView` to `editFuelRecord` and `editOtherCost` are also single long lines. The neighbouring `connect` calls for the buttons and actions are short enough to stay as they are. The cause is simply that these lines differ from what the formatter produces. The same holds for the `onOk` handlers of `TForm9` and `TForm13` and for several test files.

I'll take the formatter's own output rather than wrap by hand in a style of my choosing. That way a later formatting run, or a check in review, leaves these files untouched. For the lambdas this means breaking after the receiver argument and aligning the continuation; the capture of `records` by reference and the row argument stay exactly the same. In the tests the formatter splits adjacent string literals such as the `\xE4` ones onto separate lines. Adjacent literals still concatenate, so the expected bytes don't change.

Because nothing semantic changes, no new test is needed. The existing suite should still build and pass unchanged, and running the formatter over the files afterwards should report no further differences.